The chunked text reader decodes Windows-1252 files through a codec it looks up in the toolkit by name. That codec is not present in every toolkit build, so on some platforms these files may be read wrongly or not at all. The whole-file reader already decodes Windows-1252 with the program's own table. The chunked reader should decode Windows-1252 the same way, so that large files read in chunks give exactly the same text as small files read whole, on every platform the program runs on.

Today `TextChunkReader::read` builds one `QStringDecoder` up front through `decoderFor`. For UTF-8 that is the built-in codec. For Windows-1252 it is `QStringDecoder("windows-1252")`, a name lookup that depends on what the toolkit was built with. Where the lookup fails, the decoder is probably invalid and the text comes out wrong. The error check after each chunk only applies to UTF-8, so nothing would report the failure. Meanwhile the text-file utilities carry their own 1252 table, which fills in the 0x80–0x9F range, so the two readers can disagree.

The fix is to reuse that table rather than keep a second path. I make `decodeWindows1252` public in the text-file utilities: I move it out of the anonymous namespace, declare it in the header, and have it take a `QByteArrayView` so a chunk can be passed without copying. In `decodeInto`, the Windows-1252 case then appends the decoded chunk straight to `pending`. The UTF-8 case keeps its stateful decoder, renamed `utf8`, and keeps writing into the buffer in place. A stateless call per chunk is correct for 1252 because it is one byte per character, so a chunk boundary can never split a character. The trailing "\n" passed at end of file is harmless there, since it decodes to a newline just as before. `decoderFor` goes away.

A test should read a Windows-1252 file that contains bytes in 0x80–0x9F (for example the euro sign) and check it against the table. It should also cover characters that straddle chunk boundaries, using a small chunk size if that can be set. Finally, it should confirm that the chunked result matches what `readText` produces for the same file. UTF-8 behaviour, including `NotUtf8` on truncated sequences, should stay covered by the existing tests.